Reading a large PNG spends a noticeable amount of system time just faulting in the buffer that holds the whole file. Today the file's bytes go into an ordinary heap array, so a multi-megabyte file is touched one small page at a time. In this tool's usual runs that page-fault cost can outweigh the read itself. The file buffer should be allocated the way picture buffers already are, so big files take far fewer faults. Behaviour should otherwise stay the same, including the early freeing of the compressed bytes once decompression finishes.

Right now ReadPng checks the size, allocates a std::unique_ptr<std::uint8_t[]> with new (std::nothrow), freads the whole file into it, parses the chunks, and hands the buffer to libdeflate_zlib_decompress_ex. After the stream is consumed it calls bytes.reset(), so the compressed data is gone before the row buffers are allocated. The cost comes from that plain new: a file of megabytes is backed by ordinary 4 KiB pages, and every first touch during fread is a separate fault. Picture buffers already come from AllocateBuffer with kImageAlignment, which is the path that can get huge pages, so I want the file bytes to come from there as well.

AllocateBuffer is paired with FreeBuffer(ptr, size), which takes a size, so a unique_ptr with a stateless deleter won't fit. The DecompressorDeleter pattern would need a deleter that carries the size. A small RAII class in the anonymous namespace is clearer. It stores the size and pointer, is non-copyable, and frees in its destructor. It also offers Data(), operator[] so the existing indexing into bytes keeps compiling, and Release() to keep the early free after decompression. Release has to null the pointer so the destructor doesn't free twice. I'm assuming FreeBuffer accepts nullptr, like free does, and that it is correct to call on a failed allocation. I still need to check that in the platform code. The null check after allocation becomes bytes.Data() == nullptr and keeps the "no memory for the file" decline. I also need to include platform/platform.h and confirm kImageAlignment is visible here.

For tests, the existing PNG read cases should pass unchanged: valid decodes, truncated files declined as "unreadable", and corrupt streams declined as "compressed data". I'd add a check that a file large enough to span several huge pages still decodes correctly. Running one under a leak or sanitizer build would catch a double free or leak on both the early-return paths and the Release path.